On Windows, the folder lock decides whether a folder is "held by another copy" from its own short list of raw system error codes. Elsewhere the program classifies errors another way, so the two can disagree. The lock's decision should follow the same classification the program's other messages use.

Today, when LockFileEx fails, Folder_Lock::lock saves GetLastError and returns HELD_ELSEWHERE only for ERROR_LOCK_VIOLATION or ERROR_SHARING_VIOLATION. Every other error gives FAILED. That list is separate from the way the rest of the program maps Windows errors to errno values. If the two drift apart, a lock held by another copy could be reported as a plain failure, or the reverse. I want the decision to go through errno_of_windows_error and to treat EBUSY as "file in use, held elsewhere", the same rule used everywhere else. Adding a third code to the hand-written list would only keep the duplication.

I still need to check that the mapping sends both the lock violation and the sharing violation to EBUSY. Otherwise this change would break the held-elsewhere case. I should also see which other codes map to EBUSY, because those will now count as held elsewhere too. The error code must be read before last_windows_error_text builds the reason. The file needs cerrno for EBUSY. A test should hold the lock through a second handle and expect HELD_ELSEWHERE, and should expect FAILED for an unrelated failure.